When the remove command succeeds, it prints nothing, so the user cannot tell how many pictures went or how many remain. After a successful save it should report how many pictures were removed and how many the database now holds, the same way the other editing commands report.

Today the remove command marks the chosen indices in `removed` and builds the reduced collection with `logo::WithRecordsRemoved`. It then returns `StatusOf(SaveWithBackup(...))` directly, so a success is silent. I want a confirming line printed through `ReportDone` only after `SaveWithBackup` succeeds. On failure the command should return `kFailure` and print nothing extra. The add, move, rename and text commands are being changed to the same pattern, so this keeps the commands consistent.

The new collection is moved into the save, so I need to take `kept.Count()` before the move. The removed count is the original `database.store.collection.Count()` minus that remainder. I am assuming the original collection stays intact through the save, since only `kept` is moved. I'll phrase the message with `PicturesText` and `CountText`, which probably come from the output-settings header, and include that header and the progress-line header. A test should check the message after removing several indices. It should also check the count when every picture is removed, and check that a failed save prints no summary.